The translations store opens the user's words file on a connection of its own. That connection is opened as shipped data are, and its only error handler just sets a flag. When the file refuses a write of the translations page, such as a read-only folder, a full disk or another program's lock, the user is not told in the words the settings use for their own file. A refused record of a new term is also retried on every lookup, and a failed read can lead to a duplicate record. What is wanted is a store that works on the connection the startup check already opened. The page edits should be reported normally and only once. The store's own statements should stay silent but be logged, and recording should wait until the file changes.

Today Tlingua's constructor makes a TliteDB itself, opens the file as shipped, and replaces onError for good with a handler that only sets ffailed. The page edits the table through this same connection, so its failures are swallowed too. fwritable is set false only when the table is missing. The startup code then sets the synchronous pragma on the store's connection, after the check has already opened the file once on a connection of its own. The user's file is therefore opened twice, and the second connection knows nothing about what the check found.

I will add a constructor that takes a unique_ptr<TliteDB>. If the pointer is null, the store falls back to a bare TliteDB. The filename constructor delegates to it. The startup check keeps its connection and passes it on, so the file is opened once. I will not install a permanent silent handler. A scoped Quiet class instead swaps onError only while the store runs its own statements, in table creation and in doTranslation. The translated message caption cannot recurse through it, and the page's writes still reach the connection's usual reporting. Quiet keeps the first error message in ffailure, so the log has something concrete to show.

A refused record sets fpaused and keeps the change counter in fpausedAt. Recording resumes only when dataStamp reads successfully and the counter has changed. A read that fails must never lead to a record. The tests should run a read-only pragma, a full disk via max_page_count, and a lock held by another connection. Each case should check for exactly one message, and the grid should show the stored value. Read-only should leave the page read-only, and a full disk should not.